The test TLS server cannot yet play the hostile or mistaken peers that the new login-check and look-up tests need. Its PROPFIND answer always names "/x", whatever path was asked. A plain-TCP peer can only swallow bytes and can never answer the way a plain-HTTP server would. There is no way to stream an answer longer than memory should hold. A client that hangs up mid-write can kill the test program. The server also has no notion of a server where every folder exists.

The server should be able to stand in for all of these cases, so the tests can check that each way of failing reports its own reason.

Today the test server's Multistatus helper hard-codes "/x" as the href. A client that compares the href it gets against the path it asked will therefore reject every canned answer, or accept one it should not. I want answers to be able to name the asked path by default, or some other path on purpose, so a test can serve a response about the wrong folder. A placeholder token in the answer, replaced by the request's target after the respond callback runs, keeps respond callbacks simple. Replacing the token changes the body's length, so the Content-Length header has to be rewritten as well, or the client would read a truncated or padded body. To get the request's target I add a small PathOf that takes the text between the first two spaces of the request line.

Many existing tests probably set up a server for a file operation. The client now presumably checks first that a folder exists by sending a PROPFIND with Depth 0 on a path ending in "/". Rewriting every such test's respond callback would be noisy. Instead, by default, such a folder look-up is answered at once as a collection. It is not recorded and does not count toward the connection tally, so request logs stay what those tests expect. Tests that aim at the login check or at folder errors turn this off. The header match lowercases the head and looks for a Depth: 0 line.

RawTcp mode only records what arrives. The login tests need a peer that speaks plain HTTP on a port where TLS is expected. So when respond is set, the server writes its answer once, after the first chunk of bytes, which will be the TLS ClientHello, and then keeps recording. This is not HTTP parsing, just an echo of what a plain server would send back.

For answer-size caps I need a body far beyond any in-memory string. A `more` callback yields pieces by index until one comes back empty. It is written only in the normal answer path, not Trickle. The loop stops when a write fails or the server is stopping, because a client that enforces a cap will hang up. That hang-up makes the next write raise SIGPIPE, which would end the whole test binary. So the constructor ignores SIGPIPE. That is process-wide, but harmless in a test program.

Edge cases: the token may be absent, or there may be no blank line after the head. In both cases the answer goes out untouched, which matters for the deliberately cut-off answers. The Stall mode also goes through the substitution, so its head reflects the real length. Connections answered early by the folder shortcut must still shut down, clear errors and free the SSL object just as the normal path does.

Tests to pin down: an href naming another folder fails the login check. A cut-off 207 reads as unreadable. A redirect, a silent peer, a closed port and a plain-HTTP peer each give their own message, and only a 401 blames the password. With foldersExist left on, existing file tests keep their recorded requests unchanged.